Technicians want to take the analysis page's template list (pid, finger, quality, minutiae per template) out of the program, for example by copying it into a spreadsheet or a report. Today the process id column carries leading spaces so that the numbers line up, and that padding would travel along with the copied text. The copied rows should hold plain numbers, while the column still looks right-aligned on screen. The analysis test should check the table as the technician receives it, not the raw cell texts, so that stray padding or a changed layout is caught.

Right now analysisListsEveryTemplate walks the tree's top-level items. It joins text(0) to text(3) with '|' and compares the result with a store list whose pid fields are space-padded, such as "        12|left little finger (0)|57|31". Because of that padding, the loop that builds the expected wire commands has to call trimmed() on the pid before it writes "reg /get <pid> <fid>". The test also checks that every row's column 0 is aligned right and vertically centred. So the test fixes the padding as part of the tree's contents, and that padding is what would end up in any copied or saved table.

I want the test to read the table the way a technician gets it. That means going through the same text export the window uses to copy the template list: tab-separated fields, with a header line first. I replace the tabs with '|' and split on '\n'. Taking mid(1, topLevelItemCount()) skips the header and leaves out anything after the last row, and I compare that with the store. With the store written as plain "12|...", "300|...", "7|...", the wire loop can use lst.at(0) directly, with no trimming. I prefer this to just dropping the spaces from the item texts in the old loop, because it also covers the column order, the separators and the header that a technician actually sees. Right alignment stays a display property, set through textAlignment. The tree code that fills the rows probably still pads the pid and needs a look, so that the export comes out clean.

For edge cases: with an empty store, or with only a corrupted template, the tree has no rows. mid(1, 0) gives an empty list, which matches the expected empty list. The alignment check only makes sense when a row exists, so I guard it with corrupt || store.isEmpty() and then check only the first item, not every row. For the corrupted case the wire and command expectations stay as they are: the command stays running and nothing is listed.

This needs the keepResults header included in the test. The export function has to put the header on the first line and then one line per top-level item in tree order, with the four columns separated by tabs. The test should pin down the exact unpadded rows for whole replies, byte-by-byte replies, the empty store and the corrupted template. It should also pin that right alignment survives when at least one row is present.